Grids cut off the codes that identify rows: order and bill numbers, card and phone numbers, staff or account codes, and licence plates. It happens whenever a column is narrower than its longest code, whether from a saved layout, a default width or a user dragging it. A clipped code is hard to read and easy to confuse with another, so it is worse than a clipped name or note. Columns holding such codes should always show every value in full: when rows load, and after a row is edited. Dates already get this treatment.

Names, notes, amounts, pick-list columns and hidden columns should keep their set widths. A column should return to its own width once it no longer holds long codes.

Today `shownWidth` only goes beyond the column's own width for date and time fields. It formats a sample at its widest and, if that sample is non-empty, widens the column to the text's advance plus the focus-frame margins and grid line. Every other column gets exactly `col->width()`. So a "Number" column set to 30 pixels shows a fragment of "KHYY-20261216-0001". Unlike dates, a code's width cannot be predicted from the field type. It depends on the data, so the grid has to look at the rows it actually holds.

That raises two questions. The first is which texts count as codes. Widening every string column would wreck narrow name and memo columns, and amounts are numbers but not identifiers. I want one shared predicate, `grid::IsRowCode`, that the grid and the window-level checks in ControlFit (`CutRowCodes`) both use, so the rule lives in one place. It has to accept:
- dash-separated document numbers,
- long digit runs such as card and phone numbers,
- underscore codes such as "XM_000900",
- all-caps words such as "ADMIN",
- the common plate shapes, including the eight-character new-energy form and the "学" suffix.

It has to reject:
- empty text,
- Chinese names,
- text mixed with spaces (including a trailing space),
- short plates like "粤B1",
- Latin letters followed by Chinese ("KHYY-乙"),
- URLs,
- decimal amounts.

The second question is cost. Scanning every row each time `shownWidth` is asked would be too slow, so I keep a per-column cache, `m_codeWidths`, filled lazily by `codeWidth` through `widestCode`. The cache has three invalidation points. A model reset and `rebind` clear it, which is what lets a reload of short codes give the column its own width back. A column's `changed` signal resets that one entry, since its field or visibility may differ now. A `dataChanged` covering a single row goes to `onRowsChanged`, which only needs to measure that row against the cached widest. Changes spanning many rows are treated as a column-level matter and not re-scanned here.

`shownWidth` then takes the larger of the code advance and the date advance. It falls back to the plain width only when both are zero, and it keeps the same margin arithmetic as before.

Several edge cases matter:
- Hidden columns must contribute nothing, so `codeWidth` returns 0 for them.
- A pick-list column stores codes but displays labels, so it has to be judged by what it shows. "State" stores "DONE-0000000001" but shows "已完成", and should keep 30.
- The frozen part of the grid has its own view, so widening column 0 after an edit must also widen the frozen view itself. Otherwise the code is whole in the main view but clipped where the user actually sees it.

The test I want covers two things. First, a table of texts against `IsRowCode`. Second, a grid over a dataset with columns for:
- a number,
- a plate,
- a name,
- a memo,
- an amount,
- a pick-list state,
- a hidden column.

Every column is forced to 30 pixels and the first is frozen. Then I check, using `ShowsWholeText` on the proper view, that:
- numbers and plates show whole in every row,
- the other columns still report 30,
- typing a longer code into the frozen cell with QTest and posting shows it whole, and the frozen view's width equals `shownWidth(0)`,
- reloading with a short number returns that column to 30 while the plate stays whole.